Reserved copies are set aside for a pupil, and that hold should expire after the library's configured number of days. Today nothing releases an expired hold, so uncollected copies stay blocked. At startup, expired holds should be ended and the librarian told which copies were released.

AktualizujDluhy runs the daily debt accrual. It writes each debt, records the charged-through date and commits the transaction. That is the natural once-per-start point for housekeeping, but nothing there touches reservations. I'll add a releaseExpiredHolds step after the commit. It calls expireHolds from the reservations module with loanSettings.holdDays. If the returned list is not empty, it shows the lines in msg::information under a Czech heading about set-aside reserved copies that nobody collected. Running it after the commit keeps debt writing separate from hold expiry. I expect expireHolds does its own database work, which I still need to check in reservations.

The list is ended as it is reported. The next start won't list those holds again, so the message shows them only this once. I'd rather end them right away than ask for confirmation, because an expired hold has no reason to stay. When nothing expired, no dialog appears. A test should cover three things. A hold older than holdDays is ended and its copy becomes free. A hold within the limit stays. A second start reports nothing. Whether freed copies are then re-held for the next reservation is up to expireHolds, and I should confirm that.